When the verifier cannot open a source or copy because the process has hit its open-file limit, it treats that as an ordinary unreadable file and gives a verdict. It should stop the check, mark nothing, and say to raise the limit. The in-memory test filesystem must be able to simulate this.

Today MemoryFileSystem can only fail an open with FailOpening, which stores a reason in openFaults_ by Key(Split(path)). Opened then reports kFailed with lastError_ as Reason, and there is no way to tell that the failure came from running out of descriptors. The real openers will set an OutOfFiles flag on TOpenedForCheck for EMFILE and ENFILE, and the comparison code will refuse verification when that flag is set. The memory filesystem has to produce the same signal, or the refusal path cannot be tested without a real descriptor limit.

I am adding RunOutOfFilesAt. It reuses FailOpening with "Too many open files", so the reason text and the failure path stay the same as for any other open fault. It also records the key in an outOfFiles_ set. In Opened's failure branch I set OutOfFiles by looking up that set. Keeping a separate set is simpler than changing the value type of openFaults_. The test should cover both the source side and the copy side. In each case Verify should return -1 with the exact refusal text, and it should write no verify file and mark no files.